The cue-start tests repeat the same setup again and again. Most of them build a "main.mp4" video URL and a "music.wav" audio URL locally, then edit the first cue to use them, sometimes with an ending behaviour. The transport and volume tests do much the same. The repetition makes each test longer than its point and lets the setups drift apart. I want the shared "first cue plays a video and a music track" setup stated once for all playback tests, so each test shows only what is special about it. The tests should check the same behaviour as before.

Nearly every test in the CueStart suite opens the same way. It calls videoFile(QStringLiteral("main.mp4")) and audioFile(QStringLiteral("music.wav")) into locals, then passes edit a lambda that sets show.cues[0].main, show.cues[0].audio and often show.cues[0].ending. Some tests need only one of the two URLs but still build it locally under the same name. TransportControl's pause test has its own pair of videos named first and second, and the Volumes test builds its own main.mp4. All of these share a base fixture, PlaybackTest, which already owns the helpers that make these URLs.

I want the two URLs to become members of PlaybackTest, named video and music, set up from the same file names. Next to them goes a small helper, giveVideoAndMusic, which writes both onto the first cue and takes the ending as a parameter. Because the members keep the names the tests already use, tests that still need a custom edit can drop their locals and keep working. This covers the mirror test, which lists three output screens and a side mirror; the effects-bus test; the cannot-play loop test; and the Volumes test. Only the common case collapses into one call. I considered a helper that accepts an extra edit lambda, but that hides too much. Keeping outputScreens as a separate edit in the direct-cue test reads more plainly.

The default for the ending parameter matters. I make it EndBehavior::hold. The tests that did not set ending relied on whatever Show::makeDefault gives cue 0, so I still need to confirm that default is hold. If it isn't, the direct-cue test and the remote-once test would quietly change meaning. The tests that set next or loop pass it explicitly, so they are unaffected.

One test changes in substance: FailureShowsTheCueAndHoldsNothingUp. It set only a video with ending next. With the helper, the first cue also gets music. It still fails the video player and then runs events, so I need to check its expectations, which are about holding nothing up after a failure. Its remaining assertions must still hold with a second player on the cue, or they need adjusting. The TransportControl pause test moves from two videos to a video plus music. That test only uses one player to end and another to keep playing, so the kinds of media shouldn't matter, but it deserves a quick run. The member initialisers run per fixture instance. The media fixture files then exist for every playback test, including ones that never touch them, which seems harmless since fake players never read them.

While in these files I am also running the formatter. That accounts for the re-wrapped waitUntil lambda in the Art-Net lighting test, with its 2000 timeout moved onto its own line, and the re-indented protected label in the fixture. These are layout only, and the lighting test's behaviour stays as it is.

A test for the work itself: every rewritten test must still pass and assert exactly what it did before. The direct cue still starts every player at one time ahead. Automatic go still follows only the first player's end, and loop still restarts each player at its own end. Remote once and remote loop still finish or restart the cue when their last player ends or fails. Most of all, the failure test must still show that a failing video holds nothing up when music sits on the same cue.